The Moon's tilt and cusp angles disagree between views. The Astronomy tab's moon lines, the Moon tab's figures and the information box each compute their own numbers for the same moment, and they do not match. The Moon tab measures the cusps from north, while the Astronomy tab measures them from the zenith, so a user comparing tabs sees two different answers. Every view should show one set of moon figures for a given moment and home, measured from the zenith. The moon picture should be turned to match those figures.

Right now the moon figures are worked out twice. `SkyRefresh::MoonTexts` looks up `Moons_Angle` and works out the sky and lit fraction itself. It sets Cusp1 and Cusp2 to the limb angle less the parallactic angle, minus and plus 90, and derives Tilt from those. `TForm1::RefreshMoonViews` calls `qv::MoonFiguresAt` instead, which sets the cusps from the bright limb angle alone (`normalisedDegrees(limb ∓ 90)`) and takes Tilt from `MoonPictureTilt`. So the Astronomy tab measures from the zenith, while the Moon tab and information box measure from north. For any moon off the meridian the two disagree, and the text formats differ too.

The cause is two code paths, so the fix is one source. `SkyRefresh` already holds a `SkyMoonFigures` and is driven by the heartbeat, so it is the natural owner. I will make `SkyMoonFigures` derive from the shared `MoonFigures` and give `SkyRefresh` a `MoonAt(moment)` that fills it from `MoonFiguresAt` and formats the texts. `MoonTexts` and `RefreshMoonViews` then both read from it. I could instead patch `MoonFiguresAt` and leave `MoonTexts` alone. That would still leave two formatting paths to drift apart, so I prefer one computation with its texts attached.

`MoonFigures` and `MoonFiguresAt` move out of this file and the picture header into their own `sky/moon_figures.h`, which `sky_refresh.h` includes. `MoonFiguresAt` should measure the cusps and tilt against the zenith, that is, the Moon Angle less the parallactic angle. The picture needs its own clockwise turn for the unturned image, so the figures carry a separate `PictureTurn` next to `Tilt`. `UpdateMoonImage` gets its parameter renamed to `TurnAngle`, and `MoonPages::StaleTilt` becomes `StaleTurn`, so nobody confuses the displayed tilt with the picture's rotation. The local `twoDecimals` and `normalisedDegrees` helpers here are no longer needed. `MoonFigures` also gains a `Found` flag, so callers can tell when the library could not answer.

I don't want every view to redo the library calls each tick, so `MoonAt` caches by moment and home. It returns `moon_` when `moonAt_` matches the moment and `moonHome_` equals `state_.Home`. A failed lookup stores an invalid `moonAt_`, so that moment is asked again rather than a zeroed result being kept. For the cache to hit, and for the views to show the same minute as the Astronomy tab, `RefreshMoonViews` should use the heartbeat's tick time rather than calling `qv::Now()` on its own. I'll add a `TickTime` argument that falls back to `Now()` when invalid, and callers need a look to pass it. The chosen moon-box moment still wins when valid. The `LocalMoment` is still built here because `CalcMoonAge` needs it. `MoonTexts` returns early when `Found` is false, as it did before when the library call failed.

The picture must still show the bright limb on the correct side. That matters most in the southern hemisphere, where an evening waxing moon appears lit on the left. Waxing still comes from the limb angle, and `PictureTurn` has to account for the mask side.

The test should use a southern home: Sydney, with DST days set, at 21:00 on 20 December 2026, when a waxing gibbous moon is up. It runs a full refresh, opens the Moon tab, and parses the Moon Angle, Parallactic Angle, Cusp 1 and Cusp 2 labels. It then checks that the cusps equal limb minus parallactic ∓ 90. It also checks that the Astronomy tab's tilt, the Moon tab's tilt and the information box all agree.